Walking a lazy recordset forward gets very slow when rows are written during the walk, either outside a transaction or by other connections. The walk's statement keeps being reopened, and if it sorts, it re-sorts every time. The rest of the pass should be read cheaply, and each new pass should start fresh.

Right now walkTo closes the walk's statement when the connection's readPauses changed, or when gen moved and unchangedSince says the walked rows were touched. Then it reopens it. With writes between rows, that happens on almost every step. For a statement that sorts, each reopen means sorting again, so the pass is close to quadratic. walkOpens is probably the budget that decides whether to keep using the walk or fall back to reading by key. Setting it to kWalkOpens once the open walk has been closed by a write should send the rest of this pass to key reads.

I only do this when the walk was open before the checks and is now closed, so a normal first open doesn't count. I limit it to walkSorts == 1, because unsorted walks reopen cheaply. moveFirst has to reset walkOpens to 0, otherwise one bad pass would leave every later pass stuck reading by key. A test should write rows during a sorted walk, check that the rows come back right without repeated sorting, and check that moveFirst uses the walk again.